Test helpers build viewer windows without saying which AppDelegate owns them, so a window can end up tied to some implicit global delegate instead of the one the test set up. The test files also pull in whole Qt modules rather than the headers they use. Each test's windows should belong to the delegate that test created, and each file should include only what it needs.

Right now these tests create an AppDelegate and an Application on the stack and then call makeViewerWindow() with no arguments. The menu-validation test and the privacy-shields close test both use that form. The window gets its controller wiring from somewhere implicit, probably a shared or global delegate. That hides the dependency. It can also diverge from the local delegate whose setPrivacyShieldsShowing the test toggles. Handing the delegate to the helper explicitly makes the link visible and ties the window to the delegate the test is asserting against.

I pass &delegate here, and fixtures that hold a delegate pass m_delegate.get(). The helper's signature is probably being updated to match. Every caller has to change, which is why other test files change in step. At the same time I am replacing the umbrella QtTest/QtWidgets includes with QMenuBar, QSignalSpy, QSplitter and QTest. The build will tell me if anything else is missing. The existing assertions, validateMenuItem against enabled and close() being refused while shields show, should still pin the behaviour.